Every date-time on an affirmation is held as a full QDateTime. Loading a long list therefore builds several date objects per record, and the weighted choice converts each one to local wall-clock time. The goal is for records to hold their timestamps as plain epoch milliseconds, with local time applied only where a time is shown or written. Reading and choosing from large lists should get cheaper, and the visible times must stay the same.

At present AffirmationFields stores createdAt, lastShownAt and nextReviewAt as QDateTime values. getRandomAffirmation passes wallClockMs(now) into chooseWeighted, and SelectionKey::of builds each nextReviewMs from wallClockMs. That function turns a moment into local time and then counts Julian days times 86,400,000 plus the milliseconds since midnight. It avoids a zone lookup per value, but it still needs a QDateTime for every value. I am switching the fields to qint64 epoch milliseconds: createdAtMs, lastShownAtMs and nextReviewAtMs, plus the matching members in AffirmationChanges. Affirmation gets accessors that return local QDateTimes for display. I am removing wallClockMs. In its place both sides of the comparison go through localTimeOfEpochMs from core/local_time_zone.h. That keeps "now" and the review times on the same local-wall-clock scale, so the ordering still matches what the old code did. Converting everything to plain UTC milliseconds might look simpler, but it would move the scale away from the local wall clock the selection used before.

In this service markAsShown now stamps lastShownAtMs from clock_.nowMs(), and newRecord stamps createdAtMs the same way. The dayPart choice still reads now.time().hour(). The storage tests and the benchmark library have to build records from toMSecsSinceEpoch(). Serialization, spaced repetition and the display code probably still need a look. Tests should pin down that due and not-due ordering is unchanged across a DST shift. They should also check that the local accessors round-trip the stored instant, and that lastShownAtMs is never cleared by copyWith.